The WMA tabs still report "Audrel is not installed correctly" and never convert. WMA to WAV and WAV to WMA should work through their own dialogs, the way the MP3 tabs do. The test bench also needs a way to fill the two WMA lists with rows so the conversions can be tested.

The conversion command now has real paths for both WMA kinds: ConversionPath::create returns a WmaToWavPath and a WavToWmaPath where it used to break out and return nothing. So the test that expected the missing-encoder error has to become one that runs both dialogs end to end. To do that, WindowBench needs rows in form->WMARecs() and form->Wav2WMARecs(). It already has addMp3Row and addWavRow, which hand a record to append together with its source, destination and checked flag. I am following that pattern rather than going through the generic addRow, which only takes string sub-items and cannot set the record's format fields.

A WMA row needs nothing beyond a fresh TWMARec. A WAV to WMA row holds a TWavRec, and I set SampleRate 44100 and BitsPerSample 16 so it matches the header comment, which calls the row 44.1 kHz stereo 16-bit. I am not setting the channel mode, so whether the default record means stereo still needs a look. The test should add a WAV to WMA row and convert it, then feed the resulting .wma into a WMA row and convert that. It should check that both modals open in order with no prompts, that both rows read "Done", that a valid WAV comes out, and that the notice sound plays twice.